The medium lists for the warm and cold side in the main calculation dialog say nothing about the fluid that is selected. A user who picks Milk, a glycol mix, Carbon Dioxide or Steam cannot see which temperature (and, for gases, pressure) range the fluid's data cover, what composition they assume, or which sources the properties come from. Hovering over either list should show this for the selected fluid, and for the user's own medium entry it should show a short note. The tooltip must follow the selection and the interface language.

Today `CBerechnungDlg` fills the two medium lists, `MediumWarm` and `MediumKalt`, and reacts to a new selection in `medienFlagsNeu(seite)`, which resets flags such as `istGas`, `kondensation` and `nurTitan_`. Nothing sets a tooltip on either list. The selected value indexes into `data().getStoffdatenListe()`, and a value equal to `getSize()` probably stands for the user's own medium. So the information exists in the data, but the dialog never shows it.

I'll add one helper, `stoffInfoSetzen(seite)`. It picks the list for that side and reads the selected value with -1 as the default. For a real fluid from `internalGetAt(wert)` it builds the text with a `stoffInfo(data(), sprache, stoffdaten)` formatter from a new `ui/main/stoffinfo.h`. For the user's own medium it uses the language key "stoffinfo"/"eigenes". In every other case the tooltip is set to an empty string, so an old text is cleared. I keep the formatting in its own unit rather than in the dialog, because the text covers range, basis and one line per property, and the dialog model is already large. I call the helper at the end of `medienFlagsNeu`, so every change of selection refreshes it. I also call it for both sides in `textsRoutine`, so a change of language rewrites both tooltips. In the same pass the includes move to the project's directory-qualified paths, and other files follow that layout too.

A test should pin the exact full text for Milk: name and phase, valid range, basis, and the source for density, heat capacity, viscosity and thermal conductivity. For the glycol mix, Carbon Dioxide (with its gas pressure range) and Steam (with its vapour-pressure source), checking for a substring is enough. The per-fluid wording has to live in the language data.